Opening a registry key and then querying it are separate calls. Consecutive reads should share one read transaction instead of each starting over. That reuse must never make a read stale: a value that another process commits between two reads on the same open key has to show up at the second read, and a key opened after another process's write must see that write. This needs a cross-process test, because a stale registry read would silently give programs outdated settings.

The database layer is growing a read transaction that stays open across calls. The next read takes it over only when the WAL-index header in shared memory matches the one recorded when the transaction began. Every commit changes that header, so a match means nothing has been committed since. I read the header through SQLite's own mapping via the file's xShmMap, because opening the file a second time would drop this process's locks when it closed. Simply leaving the transaction open without any check is the obvious shortcut, and it would serve stale snapshots. The edge cases fall back to a fresh BEGIN: the header can't be mapped, or its two copies differ because a writer is between them. Close also has to clear the shared read. EndRead never raises; it tries COMMIT, then ROLLBACK.

The test should hold one handle open for the whole sequence. I set "theirs" to "before", close, reopen with KEY_READ, and read it once so a transaction is left open. Then a child process run through RunChild with "registry-writer" commits "after", and the second Get on the same handle must return "after". That pins down that the header check notices writes from another process. Next, a child writes a new value "more", and a fresh RegOpenKeyExA on the key must find it. Both handles are closed at the end.